On a world map in a projection like Robinson, the frame's corners lie outside the Earth. Today those corners look like sea, with no outline marking where the Earth ends. The pressure analysis also draws isobars out there, where there is no ground and no data. Only globe views get a paper background beyond their horizon today. A world map should behave the same way: paper off the Earth, a coast-coloured outline along its edge, and no analysis lines past that edge. This holds even when stations sit near the edge.

At present the chart layout sets `layout.limb` only when the projection reports a `Horizon()`. That covers a globe view: the cap outline is turned into pixels and clipped a pixel outside the frame. The painter presumably fills sea inside the limb and paper outside it. With no limb, the whole frame is presumably treated as sea. Robinson has no horizon, so a world map gets sea in its corners. The analysis runs a Barnes grid across the whole frame (plus a margin of a few nodes) and contours it. The grid has no idea the projection ends, so isobars extend into the corners.

The fix is to give world maps an Earth edge as well. I will build the outline in geographic coordinates: the meridian half a turn from the central one on both sides, a hair inside the tear so it is not cut there, joined along the poles, one degree per step so it follows the curved graticule. Then I project it to pixels. I only want this when the frame really does reach off the Earth. So I first test the frame's four corners and four edge midpoints with `PositionOf`. If all of them are on the Earth, there is no edge. If the projection drops or turns any vertex non-finite, I return nothing rather than draw a broken ring. The unclipped polygon is useful in its own right, so the layout keeps it. The globe view gets the same treatment: keep its raw cap outline, and clip both cases to `frame.Grown(1)` for the limb. The `ChartLayout::limb` comment should be widened to say it now covers this case too.

For the analysis, I could clip the finished lines against the Earth polygon. But contour ends would then be cut arbitrarily. Masking the grid is cleaner. Nodes off the Earth become NaN, and the contourer should then end lines between the last node on the Earth and the first off it; it is worth checking that NaN nodes are handled that way. For the inside test, the view is a scaling of map units, so each grid row is one pixel row. Per row, I collect where the polygon's edges cross it, sort them, and count crossings left of each node: an even count means outside. `analyse` takes a nullable pointer to the Earth polygon so charts without an edge are unchanged.

There are edge cases. A row exactly at a vertex is handled by the half-open `<=` comparison. Stations near the edge still feed the analysis, but lines are cut short near there.

The test draws a full-globe Robinson chart with stations spread across it, including near the edges. It checks that pixels just inside two opposite frame corners are paper and that the limb exists. Then it maps every analysis-line point back to map units and requires each to lie within a grid step (8 pixels) of a point the projection can invert. That tolerance covers lines ending between nodes.